Every quiz session sets aside storage for the maximum number of questions as soon as it is constructed, even when nothing is ever picked. Many sessions are created and never used, so this is wasted memory. A session should hold storage only for the question positions it has actually used. Nothing visible should change: picking, rejecting duplicates or a full selection, listing and removing selected words, the discard-confirmation check, judging, self-grading, finding the next pending question and shuffling must all behave exactly as they do now.

Right now the `QuizSession` constructor builds `m_slots` with `kMaxQuestions + 1` entries. Index 0 is a spare, and the questions sit at 1..m_total. The const accessor `slot()` already handles a bad index: anything outside 0..kMaxQuestions gets a static empty `Slot`, so a run past the last question just reaches the end of its pass. Many other places ignore that accessor and index `m_slots` directly. `pick`, `selectedEnglish`, `selectedMeanings`, `removeSelected`, `discardNeedsConfirmation`, `copyToPending`, `judge`, `selfGrade`, `firstPending` and `shuffle` all do this. They are correct only because the vector is always full size.

My plan is to leave the vector empty at construction (the constructor becomes `= default`) and grow it only when a position is written. Reads go through `slot()`, which I'll bound by the vector's real size rather than by `kMaxQuestions`. Any position the vector does not reach then reads as empty. Writes go through a new `writableSlot(index)`. It asserts the index is in 0..kMaxQuestions, resizes to `index + 1` if needed, and returns a reference. I could grow with push_back instead, but writes don't arrive in order. `judge` writes at `m_current`, `selfGrade` can write at position 0, and `shuffle` swaps arbitrary positions. Resizing up to the index that is asked for covers all of these without extra rules. Calling `reserve` would keep the up-front cost, which defeats the purpose.

Some loops relied on `kMaxQuestions` as a limit, and each needs checking. `selectedEnglish` and `selectedMeanings` can stop at the first empty `english`, because anything past the vector reads as empty. `removeSelected` used to special-case `j == kMaxQuestions` to pull in a blank `Slot`. Now `slot(j + 1)` gives that blank on its own. I copy it into a temporary before assigning through `writableSlot(j)`. The copy matters because the resize can reallocate the vector, and the source might also be the static empty object. `discardNeedsConfirmation` must read `slot(1)`, since on a fresh session `m_slots[1]` no longer exists.

`shuffle` swaps elements directly, so I call `writableSlot(n)` once first. That makes every position up to `n` exist, and I can swap with plain indexing. This assumes `drawIndex` never returns anything above `n`, and I should confirm that. When `n` is 0 this still creates position 0, which does no harm, and the loop doesn't run. `selfGrade` already limits `done` to 0..kMaxQuestions, so it fits the assert. `judge` uses `m_current`, and it probably stays in range too, but I want to check how `m_current` moves before relying on the assert.

The header also changes. It gets the declaration of `writableSlot`, marked as growing the slots up to `index`. The comment on `m_slots` should say the vector holds entries only up to the highest position ever written, that positions beyond it read as empty, and that an unused session therefore costs nothing.

For tests, I'd first check a fresh session. It should return empty `selectedEnglish` and `selectedMeanings`, `discardNeedsConfirmation` should be false, and `firstPending` should return 0. Next I'd pick `kMaxQuestions` words and confirm the next pick returns Full. A repeated meaning should return AlreadySelected. I'd remove the last item, and separately a middle item, while the session is full, and check the order and count afterwards. A shuffle must keep the same set of words. Finally, a self-grade right after a pick must not crash, and judging the first question on an otherwise untouched session should work.